When a new message can't be written completely to a Squish base, for example because the disk fills or a file size limit is hit partway through the frame, the base is still updated as if the save had worked. The previous last frame's next pointer and the index end up pointing at a frame that was never fully written. After a failed save, the base should read exactly as it did before, and a later save should work normally.

Today SquishBase::SaveNew picks an offset (a free frame, or the end of file), then links the frame into the chain straight away. It reads the old last frame and points its next at the new offset, and sets first_frame and last_frame. Only after that does it write the frame header, the message header and the text. A write error is folded into rc, but the linking has already happened. The index entry is pushed and next_id is bumped, so a half-written frame ends up reachable from both the chain and the SQI.

I'll set frame_length and message_length up front, write the whole frame first, and touch the chain only if every write succeeds. On failure I return early. If the frame was being appended at the end, I put base_.end_of_file back to the value it had before. If I took the lock, I unlock, which writes the free chain back as it now stands. I could try to put a reused free frame back into the free chain, but that adds complexity for a rare case. Losing that space is acceptable and gets a comment.

The test posts one notice and saves the SQD and SQI bytes. It then posts again under a file size limit of the SQD size plus 100, so only part of the new frame fits. It checks that the post fails, the start of the SQD is unchanged and the SQI is identical. Then it posts a second notice normally. The 24-byte index must have its second offset equal to the old SQD size, and the first frame's next at 256+4 must match it. Reading message 2 must give back "Mary Major".